The core test files each declare their own alias for the object-creation access token. Helpers such as a recorder of changed-event flags exist only in the geometry test support, so other suites hand-roll the same flag-collecting lambdas. The ChangedEventShareableBase and ShareableBase tests are also split into several tiny tests that repeat the same setup to check one behaviour each. I want the core tests to pull the token and flag-recording support from one shared place, and the small related tests folded together. Coverage should stay the same, and the suites should become shorter and consistent with one another.

Right now this test file declares its own `using Token = Tamrix::Vorn::IObject::ObjectCreateAccessToken;`. The geometry helpers have their own copy of that alias, plus a `FlagLog` class that connects to `ChangedEvent()` and records each `Flags()` value. The collection tests repeat the alias too. I'm moving the token alias and the flag recorder into a shared core test support header under the `CoreTest` namespace. The geometry header then just re-exports `CoreTest::FlagLog` and `CoreTest::Token`. Here I replace the local alias with `using CoreTest::Token` and use `CoreTest::FlagLog log(*counter)` in place of the hand-written vector and lambda. I still need to confirm that the new header exposes `flags` as a public `std::vector<long long>`, since the assertions read `log.flags` directly.

The suspend/resume behaviour is spread over two tests that build the same counter. One checks that nested suspends collect flags and that only the outermost resume raises them once. The other checks that resuming without changes raises nothing and that an unbalanced extra resume is harmless. These fit into one sequence. A suspend followed straight by a resume should raise nothing. Then comes a nested suspend with a rename and a value set. The inner resume raises nothing and leaves the object suspended. The outer resume raises the combined `SfValue | SfName`. A final unbalanced resume must add nothing. Checking the log after the inner resume and again at the end, against a single entry, pins down all three edge cases in one run.

I considered keeping the separate tests and only swapping in `FlagLog`. That leaves setup that differs in nothing but the name, and merging makes the ordering explicit. The empty suspend/resume pair at the start matters because a buggy implementation could emit a zero-flag event there. The trailing unbalanced resume matters because it could re-raise the stale flags or underflow the nesting count. The test name changes to say that the outermost resume is the one that raises.

The first test currently asserts the size and then compares each pair. I'll compare the whole vector of `(flag, value)` pairs against an expected literal. A mismatch then prints both sequences, and there is no need for an `ASSERT_EQ` on size to guard the indexing. I'll also fold `ShareableBase`'s shared-from-this test and its ToString test into one. Both build an unregistered `Counter`. The checks stay the same: the pointer identity, the `use_count()` of 2, and a non-empty `ToString()` answered by the nearest registered type.

Alongside this, the geometry helpers lose their local token, `FlagLog`, and `MaskFromRows`, so any geometry test still calling `MaskFromRows` needs a look. The smartcore and collection tests get similar consolidation. None of the assertions should get weaker: every behaviour that was checked before must still be checked after the merge.